The shell only needs to quote a string as JSON, yet it depends on the app's configuration settings header to do so. JSON string quoting should live with the shared JSON model code. Then the shell, the loopback HTTP responses and the config code all use one place, and the settings header drops an unrelated helper.

Right now `IpcRouter::run_shell_command` answers "plugin:app|version" by passing `version_` through `app::config::json_string`. That is the only reason this file includes the app settings header. The shell's `answer_response` does the same for error bodies, and the config code uses it for the updater endpoints and pubkey. A JSON escaper sitting in `app_settings.hpp`, next to a SemVer parser, is in the wrong layer. I'm moving quoting to `varnel::model::json::quoted` in the model's JSON writer and dropping `json_string` from the settings header. Keeping a forwarding alias would only preserve the odd dependency.

Here I swap the include for the writer header and call `quoted` on `version_`. The unknown-command error path stays as it is. The old escaping test covered quotes, backslashes, newlines and control characters as \u0001. A test of `quoted` should pin that same output. I still need to confirm the writer matches it exactly.